Month file paths are cut to 253 bytes, so in a deep folder a cut path can name a different file: January saved as "2024_1" can overwrite December's file. Paths should be kept whole, and error messages should name the full path.

Today month_path builds the program directory, year, "_", month and the ".kzn" or ".csv" extension, then resizes the result to path_bytes (253). When the folder is deep, the cut drops the tail, so "2024_12.kzn" can come out as "2024_1" and point at another month's file. The reader cuts paths the same way, and so does format_of_path, which can then miss a ".csv" ending and pick the wrong format. I want to drop the cut in all of these places and keep the open path as whole bytes in month_state instead of a fixed-size sjis_text. Only the name shown in the caption keeps a limit.

A full path can be long, so the messages that carry one should keep the path as its own part rather than a plain joined string. missing_file_text will return a head, path and tail triple. The notifier interface moves from tell_or_stop to tell_path_or_stop, and tell_path is added. That means the message boxes, the scripted and stopping test notifiers, and report_damaged all have to follow. Tests should check that a path longer than 253 bytes comes back whole with the right extension, and that the missing-file message carries the full path.